A Drive scan hides listing failures. If a page of a folder's file list fails, never answers or belongs to another folder, the scan still goes on to hashing with whatever was found, so a partial listing looks complete. Nothing stops a listing that keeps returning the same page token or never ends. Found files are also held back until the last page arrives. A broken listing should end exactly once and report that it failed and why. Files should be handed on page by page as soon as their display path is known. A listing should not be able to run forever.

Today the listing reports to a GoogleDriveAccessDelegate. It calls addGoogleDriveFile for each accepted file and startHashingStage once at the end. The test's Recorder has to stub out showCloudFolderAddResult and scanThisComputer just to implement that interface. The pages test checks, through hitsAtOffer, that the first offer came only when the file-list endpoint had been hit four times, so everything was delivered after the last page. The ListingEnding test expects a failed, silent or foreign page to still start hashing once with 121 files offered. That is exactly the behaviour I want to remove: the scan cannot tell a finished listing from a broken one.

The cause is the delegate contract itself. startHashingStage carries no outcome, so a failed page can only end its own branch quietly. The interface also ties the listing to the scan source, which in GoogleDriveScanSource holds startCloudListing and addGoogleDriveFile to start the listing and take in its files. I am replacing the delegate with a small pair of callbacks on DriveListing. One takes an accepted file. The other marks the end and carries a failure string, empty unless the listing failed or was cut short. Subclassing a wider interface with no-op overrides, as the code does now, would not carry a reason, and the listing only needs these two calls. The Recorder turns into a plain struct that hands out these callbacks, counts how many times the end is reported and keeps the failure text.

The listing itself changes as well. Request gains a page limit that defaults to CloudSource::kMaxListingPages. A page token already seen for a folder ends the listing as failed, and so does asking for more pages than the limit. A failed page also ends it as failed with a message that names the folder. Files are offered page by page once their display path resolves. Folders the listing has not met are asked for, using kFolderFields. In the pages test the parent "u" and the root are not served, so the path still starts at A.

There are some edge cases. An empty or unchecked node list must end at once. A listing started earlier must be ignored once a new one begins. In the test that earlier call gets empty callbacks, so the listing has to tolerate an unset function. isRunning can no longer depend on a delegate being set. The end must fire exactly once even with several outstanding answers and after Stop. Counters, page tokens and the failure text must reset on each new request.

The test file follows these changes. The GoogleDriveAccessDelegate include goes, as do hitsAtOffer and the server pointer on the recorder. The pages test loses "Delivered After The Last" from its name and checks instead that no failure was reported. The ListingEnding test now expects a single end whose failure text mentions folder "c", with recusiveCount back at zero. The run helper takes a page limit, so tests can hit the cap cheaply.

Outside this file, GoogleDriveScanSource drops its delegate methods and their includes. Whatever now starts the cloud listing and turns a failure into something the user sees still needs a look. The tests should pin down that the end is reported once and carries the folder's id when a page fails. Further tests for a repeated page token and for exceeding a low page limit would be worth adding, since both are what keep a listing from running forever.